The DXF reader takes a drawing's words and numbers too literally. A layer, text or block that happens to be named "Polyline", "Vertex", "Circle" or "seqend" can be mistaken for the entity itself. A circle can pick up the radius of the entity that follows it. Mirrored entities keep their sign, so piles land on the wrong side. Meshes and spline frames count as outline points. A damaged value of many megabytes is held in full. A drawing that arrives through a pipe cannot be read. The reader should handle all of these correctly, with tests that pin the behaviour down.

The scanner's tests cover exponent forms, stops on a non-numeric value, the facts a read collects and a real R12 drawing. They do not cover what gives an entity its meaning. In DXF a keyword is only a keyword as the value of group code 0. A text reading "polyline", a layer named "Vertex" or a block named "Circle" is just a name. I want cases that put such names between circles and inside polylines and check that the outline and piles come out unchanged. I also want a case where a CIRCLE is followed by a TEXT carrying a code 40: the circle has to end at that group code 0 and read as "(1,2 0)", not take 0.25 as its radius.

The larger need is the plane an entity lies in. A mirror command in a CAD program writes the extrusion direction (0, 0, -1) and keeps the entity's own coordinates. The plan position therefore has x with its sign changed. A direction that points neither up nor down leaves the entity out of the plan, and the import must refuse it. The import messages already lean on `verso_estrusione` and the `estrusione` of circles and polylines, so the scanner tests should fix what the reader keeps. They should cover four things: the mirrored coordinate, the direction read as 0.0/-0.0/-1.0 reals or with round-off like 1e-17 and -2e-16, a direction of length 2, and a code 230 that comes before the layer. A tilted (0, 0.001, -1), sideways or zero direction keeps the coordinates as written and is marked out of plan. Two small helpers express this. `headers` lists each polyline as its line, its code 70 flags and a "!" when out of plan, and `circlesOutOfPlan` gives one mark per pile.

Polyline flags need the same care. A 3D polyline's vertices are world coordinates, so a mirrored direction on one must neither flip x nor mark it out of plan. For a polyface mesh, the face record with vertex flag 128 must not become an outline point. I also check that such a record is dropped even when the header lacks the polyface flag. A polygon mesh keeps its vertices, and the import refuses it by its flags. For a spline-fit polyline, the points on the curve (flag 8) are the outline and the frame's control points (flag 16) are not. I keep the headers' flags visible so the import can tell a mesh from a polyline.

A direction is read like a coordinate. A non-numeric 230 such as "giù" must stop the read with `valore_non_numerico`, quote that text and give line 18.

Two robustness points belong with the stops and the file reads. A damaged value of any size, 20 MiB in the test, must stop at line 10 without the reader keeping all of it. The quoted text should stay between 64 and 256 characters and be a prefix of the value. That lets messages quote it through the short-quoting helper the import now uses, and bounds the memory. A file from a named pipe has no size, so a reader that sizes its buffer from the file length probably reads nothing. I create a FIFO with `mkfifo` under the temp directory, named with the pid, and feed it from a writer thread. `leggi_dxf` must return the same square and piles as from a file. The thread and POSIX headers come in for this.

On the reader side these tests probably need several changes. The keyword match must be tied to code 0. Each circle must close at the next code 0. Codes 210/220/230 must be stored per entity and the mirror applied to x. The vertex flags must be honoured, large values truncated while still detected as non-numeric, and files read by streaming. The import's messages for out-of-plan entities, meshes and outlines without area build on this and are tested separately.